In gatherRoutine, the operators list is built from a hand-kept set of five arithmetic opcodes (add, sub, mul, div, mod) plus compare. If the arithmetic opcodes gain a member, that opcode is quietly left out of the operators list and later passes get an incomplete picture. Every opcode in the arithmetic block, plus compares, should be counted as an operator.

Right now gatherRoutine switches on each entry's single opcode. foCall, foJump, foRet and foPushIdx go into their own lists. foCompare goes into both compares and operators. foAdd through foMod each have a case label that pushes into operators. Because that set is listed by hand, operator detection only stays right while someone remembers to edit it. I'd rather treat the arithmetic opcodes as the contiguous range from foAdd to foMod and test it with single >= foAdd && single <= foMod.

This relies on the opcode enum putting those values together with nothing unrelated in between, so I need to check the enum ordering before relying on it. I'll split the logic so each entry gets at most one category list push, and then a separate check adds compares and the arithmetic range to operators. That keeps compare in both lists without a fallthrough. The pushPairs check stays as it is. A test should confirm that each arithmetic opcode and compare land in operators, that compare also lands in compares, and that call, jump, ret and index pushes are not counted as operators.